The STATISTICS choice in the display menu and the MATHS menu only says it is not yet implemented. Users need it to work. They click a polygon on the current region and get integration statistics for the pixels inside it: the pixel count, the total, the average, the sigma and so on. The results should also be published as variables such as ##TOTAL so later commands can use them. The inside-polygon test should agree exactly with the polygon mask, so a region measured by STATISTICS and a region masked by POLYGON cover the same pixels.

Today the only code that works out which pixels lie inside a clicked polygon sits inline in qto_maskpolygon. It closes the polygon by copying vertex 0 to index num, so it has num + 1 vertices. It then prepares work arrays with ma_ga05a and gives up with "WARNING: The polygon cannot be used: nothing changed" when ma_ga05_failed reports trouble. Next it finds the bounding box with ma_rminmax and turns that box into pixel limits with gs_cal_wctopix. Last, it walks the pixels from max(1, start) to min(endelm, end) in each direction and calls ma_ga05b on the axis values, setting the mask wherever the result is >= 0. The statistics routine needs exactly this walk over inside pixels, but it must sum values rather than write mask bytes. Copying the block would leave two inside tests that could drift apart.

So I am moving the preparation, the bounding-box clip and the loop into a shared routine in a new display header. It takes the closed vertex count, the vertex arrays and a callback that receives each inside pixel (i, j), and it returns whether the polygon could be prepared. In the mask code the callback just sets m(i, j) to 1 or 0, following mask_flag. I chose a callback over returning a list of pixels because a large polygon would otherwise need a big temporary buffer, and each caller does only a small amount of work per pixel.

Error handling has to stay as it is. Before, a failed gs_cal_wctopix returned quietly with a bad status, and only a preparation failure printed the warning. I keep that split by printing the warning only when the routine returns false and status is still STATUS_GOOD. The early return when num < 2 stays in the mask code. The vertex arrays still need room for num + 1 entries, and I should check that the statistics caller sizes them the same way. The other callers need wiring too: the STATISTICS entry in the display switch and the MATHS item have to call the new statistics routine instead of not_built or nullptr, and the keyword routines need declarations.

A test should drive MATHS STATISTICS with clicked vertices over data where each pixel holds its column index. It should check the reported line "Number of pixels inside polygon =        6", check that ##TOTAL equals 2 × (11 + 12 + 13), and check that "NOT YET IMPLEMENTED" never appears. The existing polygon-mask tests should keep passing unchanged, which shows the shared routine kept the old inclusive bounds and the result >= 0 test.